The test helper that writes a single-quad model file can only produce a square spanning y from -1 to 1, so tests cannot place a quad covering only part of the screen vertically. Its texture coordinates also come from the corner positions, so they only span 0 to 1 when the quad is exactly the unit square. Tests need rectangles with arbitrary vertical extents that still map the whole texture.

Today WriteSquareModel accepts x0 and x1 but hardcodes the corner y values to 1 and -1. It derives texCoords from position as (x + 1) / 2 and (1 - y) / 2. This works only when the quad covers -1 to 1 on both axes. A quad over x 0 to 1 already gets u from 0.5 to 1, which quietly samples half the texture. Making y configurable the same way would carry that coupling over to v. So I'm adding y0 and y1 parameters, defaulting to -1 and 1, and placing them at the end of the parameter list. That way every existing call, which passes at most z, x0, x1, colour and colourMode, keeps its meaning. The corners become {x0, y1}, {x1, y1}, {x0, y0}, {x1, y0}.

For texture coordinates I'm switching to per-corner constants taken from the vertex index. Odd indices (the x1 corners) get u = 1, indices 2 and 3 (the y0 corners) get v = 1. That keeps the top-left corner at (0, 0) and the bottom-right at (1, 1) whatever the extents. With the default extents this matches the old values exactly. Callers that pass custom x0/x1 now get the full texture range instead of a slice. Any test that sampled a texture on a non-default-width quad probably needs checking. A test should pin down that a quad with custom y0/y1 covers only that vertical band, and that it shows the full texture across it.